The chosen-move test table has grown past its purpose. Besides the core cases, it pins a capture that gives check and a back-rank mate, together with their exact status and annotation text. The table should shrink back to the core cases so it stays small and focused.

Each row of kChosen gives a name, a FEN, a level (2 or 3), the expected move, and an expected status or output fragment. The capture_with_check row wants "WR e1xe4" with "CHECK". The back_rank_mate row wants "WR d1-d8" and the exact string "WR d1-d8   XEQUE-MATE", spacing included. That ties the table to how annotations are printed, not just to which move is chosen. The other option is to loosen the matching for those two rows. But that changes how every row is judged, so I'd rather drop the two rows and keep the rest exact. The same pruning runs through the other test files.

What stays is mated (STALEMATE), single_move, hanging_queen, and deep_mate_search with its comment about the 9-ply search. Check and mate reporting probably still have coverage in the mate-search tests, but that needs a look rather than an assumption. I also need to grep for anything that refers to these case names, such as a test filter or an expected count of rows. After that, the remaining rows should pass unchanged.